Tool page classes carry Portuguese names such as TabReordenar, TabMarcaDagua and TabInfo. These clash with the English tool keys and test suite names like ReorderPage. The dispatch in create_tool_page compares class-name strings one by one. The pages should have consistent English names, and looking up a page for a tool should be simple and easy to extend.

Right now create_tool_page reads the ToolEntry from _NAV_KEYS() and matches its page_class string against literals like "TabDividir" and "TabReordenar" in a long if-chain. This couples the navigation table to C++ class names. Renaming a class means editing both a string and a constructor call. The class names themselves are Portuguese, while tests are already grouped as ReorderPage, InfoPage and WatermarkPage. I'll rename the pages to English: ReorderPage, SplitPage, MergePage, WatermarkPage, InfoPage and so on. Then I'll replace the chain with a map from the tool's nav_key (for example "nav.reorder") to a small templated factory. Keying on nav_key avoids carrying a page_class string that mirrors the type name. Tools missing from the map still fall back to PlaceholderPage.

The rename touches the header, every out-of-line member definition, the connect() member pointers, and every test that builds a page. For ReorderPage, those are the load/edit/run test, the pipeline test and the failed-load test. I'm also tidying other function-style names at the same time: _NAV_KEYS(), _FORMATS(), _POSITIONS(), CONFIG_PATH() and SIGNATURE_PATH(). Their callers need a look. The existing tests should pass unchanged apart from the type name, which pins down that behaviour is the same.